The CLI image test for `create` expects a minimum partition size of 255 MB on every sector size. On 4096-byte-sector images the tool now reports 257 MB, because a FAT32 cluster can be no smaller than a sector. The test should expect the right minimum for each sector size and check the rejection message against that minimum, not a fixed 255.

The test runs the create flow once per sector size. It reads the minimum and maximum sizes the CLI reports and checks the maximum against a cylinder-rounded figure. It then hard-codes a minimum of 255 MB, tries a size of 254, and looks for "255 MB以上のサイズを入力してください". That assumption holds only for 512-byte sectors. With 4096-byte sectors a cluster is at least one sector, so 255 MB does not give enough clusters, and the lowest acceptable size is 257 MB. The partition operations code now pulls in the FAT32 header, which is probably where that minimum comes from, though I still need to look at how it is derived.

I'll compute the expected minimum from `sectorSize`: 255 for "512" and 257 otherwise. I'll add a short comment giving the reason. The refused-size step then uses that minimum minus one, and its message check uses the same value, so the boundary stays exact on both sector sizes. The maximum-size check and the 4000 MB format step stay as they are. The test should pin three things: the reported minimum for each sector size, that one MB below it exits with status 1, and that the error names the correct minimum.